The file-handling helpers use two naming styles. The file-local helpers (copyScratch, copyChecked, fail, dirOf, datOf) are camelCase. The shared helpers they call (CopyFileBytes, CopyOpenFile, LockBase, RecoverInterruptedSaveLocked, TakeFileLock) and some of this file's own exported functions (BaseDisplayName, WorkingLockPath, TakeWorkingLock) are PascalCase. Reading the save and working-copy code means switching between the two styles for no reason. These helpers and their callers should use camelCase consistently. Behaviour must not change: the same locks, copies, recovery and cleanup in the same order.

This file opens a user's base as a working copy and cleans up leftover working files. It relies on a group of lower-level helpers. copyScratch calls CopyFileBytes. copyChecked chooses between CopyOpenFile and copyScratch. OpenWorkingCopy takes the base's lock with LockBase and then calls RecoverInterruptedSaveLocked. TakeWorkingLock wraps TakeFileLock around the path from WorkingLockPath. NewWorkingBaseName and CleanupWorkingFiles both use TakeWorkingLock. The file-local pieces around these calls are already camelCase, so one short function can mix both styles.

The fix is a rename and nothing else. The helpers that move to camelCase are the shared copy and sync routines (copyFileBytes, copyOpenFile, copyOpenFileInto, syncFile, createUniqueFile, keepFileMode, replaceFile, syncFolder, lockOpenFile, takeFileLock), the save-side entry points (lockBase, baseLockPath, savingTempPath, recoverInterruptedSave, recoverInterruptedSaveLocked), and this file's baseDisplayName, workingLockPath and takeWorkingLock. I rename each one in its declaration, its definition and every call site in the same step.

I am not keeping PascalCase aliases or forwarding wrappers. They would leave two names for the same thing, which is the inconsistency I am removing. The header comments stay as they are. For example, the note on takeWorkingLock still says a lock held by a running instance is refused and one left by a dead process is taken over. Other names in this file are outside this rename and I leave them alone: StripExtension, NewWorkingBaseName, OpenWorkingCopy, CleanupWorkingFiles and EnsureFreeSpace.

The other files that must change are the headers that declare these helpers, the copy and save source files that define and call them, and any other callers, such as the window code that probably shows baseDisplayName in the caption. A project-wide search for each old name is needed so that no call site is missed. A missed one would fail to link or compile, so it would not go unnoticed.

The one real risk is a collision: a new lowercase name matching something already in scope. I need to check the following. No anonymous-namespace helper is already called copyOpenFile, lockBase or takeWorkingLock. The keepMode lambda in the save code stays distinct from keepFileMode. Local variables such as baseLock and lock do not shadow the renamed functions where they are called. Matching overloads with different signatures would be the worst case, because the wrong one could be picked silently. So wherever an old name had more than one overload, I compare the parameter lists.

Tests should show that nothing moved. The existing tests for working-copy creation, interrupted-save recovery and cleanup of rdb_temp_ files should pass unchanged, apart from updating any direct calls to the renamed helpers. The tests should also confirm three behaviours. A working base locked by another instance is still skipped in both NewWorkingBaseName and CleanupWorkingFiles. The .lck file is still the one path cleanup does not remove. A busy base lock in OpenWorkingCopy still reports an open error on the .dir.